Every tavrikctl subcommand checks its own count of positional arguments, each with its own error wording. backup and restore each print an "expected FILE" message, and other commands follow their own patterns. The result is repetitive code and inconsistent usage errors. Arity should be checked in one place from each command's definition, so every command refuses a wrong argument count the same way, and a command body can rely on its positionals being present.

Right now RunBackup and RunRestore each open with a check that the positional count is exactly one. On failure they write "tavrikctl backup: expected FILE" or the restore variant to ctx.err and return kExitUsage. RunRestore then reads pos[0] directly. The same hand-rolled check appears in upgrade, firmware check, macro show/make, set-key and set-color. The messages have drifted: some say "expected one FILE", some list the whole usage.

I'm moving arity into CommandDef. Each entry gets a min/max pair after the usage string, and for backup and restore that pair is {1, 1}. The dispatcher probably enforces it before calling Run. It may also take an optional message override, which firmware check uses to keep "expected one FILE". A per-command helper would still duplicate the logic, so the table is the better place.

Once the checks are gone, indexing pos[0] in RunRestore is only safe if the dispatcher really rejects zero positionals first. That needs a look in the dispatch code. A test should run backup and restore with zero and with two arguments and check for kExitUsage plus a sensible message. It should also confirm that a single FILE still reaches the handler.